The tray menu always opens just under the icon, with no account of where the icon sits. On a bottom panel it drops below the icon, toward or past the screen edge. Near the right edge it can run off the screen. When an XEmbed tray has already opened the menu at the cursor, it jumps to the same fixed spot. The menu should open under an icon on a top bar, above an icon on a bottom bar, and always stay fully on the screen.

Right now popUpMenu takes the icon geometry and, unless it is empty, uses a point at the icon's left edge, 4 pixels below its bottom. It pops the menu up there, or moves an already visible menu there. If the geometry is empty it uses the cursor. No screen is consulted, so a bottom-bar icon gets its menu below itself and a corner icon's menu overflows. I want the placement in a static function, menuPlace(icon, menuSize), because that is pure geometry and a test can check it directly. Driving real popups and reading where the window manager put them would be flaky. The function picks the screen under the icon's center and falls back to the primary screen. It puts the menu above the icon when the icon's center is below the screen's center, otherwise 4 pixels under it. It then clamps x and y so the whole menu stays inside the screen.

For a fresh popup the size is the menu's sizeHint. For a menu the tray already opened it is the real size. I only move that menu when there is geometry; otherwise it stays at the cursor. The header comment needs the new behavior and a declaration. The test uses a 120×30 menu and pins three cases against the primary screen: a top-bar icon at y=1 gets y=27; a bottom-bar icon gets top−4−30; a top-right icon gets x = right+1−120. The existing test's second popUpMenu call moves to a different point and checks only that the menu does not open again.